Two of the editor's test files each carry their own copy of the registry key path where the plug-in keeps its "UI Color" for the Windows user. They also each have their own helper that writes that value. If the key ever moves, both copies have to be found and changed in step, and a missed one would quietly test the wrong key. One definition, shared by every test that needs it, is wanted, so the tests cannot drift apart.

Right now this test file defines its own kKey holding "Software\\Morlin\\Sonic Creatures\\R4-M" and a storeColour that creates the key under HKEY_CURRENT_USER and writes a REG_DWORD "UI Color". A second test file, the one with the per-DPI expectations table, has the same two definitions word for word. Here readColour opens kKey for reading, and StoredColourAtFirstOpen deletes the tree with RegDeleteTreeA and later opens the key with KEY_ALL_ACCESS to drop just the value. All of these depend on the same string.

The test support library already exists and has a header that declares helpers such as samePicture and resourcePicture. I'll put the key there as an extern const char kColourKey[] beside storeColour, and define both in the support source next to EditorHost. It gets a clearer name than kKey because it will sit among unrelated helpers. readColour is only used in this file, so it stays local and switches to kColourKey, as do the two places in the test.

storeColour uses ASSERT_EQ, which needs a void function. It already returns void, so moving it is fine. Both copies leave the anonymous namespace, so nothing collides with the shared definition. No behaviour should change: the existing colour tests passing unchanged in both files is the check. I should also search for any other file that still has the literal path.